The Linux agent can hold a charge limit, but it cannot charge ahead of the times the laptop is usually unplugged. I want adaptive charging, turned on with `"adaptive": true` in the settings. The agent should learn the usual weekday unplug from the charge record and keep the limit overnight. It should wake the machine in time to be full shortly before that unplug. If the laptop is not unplugged, it should go back to the limit. The charge should also start if the machine goes to sleep after the start time has passed. People need a "not today" skip. The state should be visible over the bus.

Today the agent's tests cover the administrator's policy, schedules and the session kept in the state folder. Nothing covers a charge that starts from a forecast. I am giving the agent an adaptive charger. It reads the coarse charge record plus the recent points, plans the next top-up, and arms a wake alarm for its next step. The alarm comes in as a new `wakeAlarm` service, and `skipAdaptiveCharge` offers the "not today" skip. The bus gains the `Adaptive`, `AdaptiveState`, `AdaptiveFullBy` and `AdaptiveSummary` properties and a `SkipAdaptiveCharge` method. The main loop gains a single wake alarm that can be moved or disarmed. "adaptive" probably also becomes a key the administrator's policy can manage. So the existing policy test's expected managed set changes from just "limit" to "adaptive" and "limit". I still need to check that the policy file in that test is why.

The agent needs a battery to read and a clock it believes, and real sysfs and the real wall clock give neither. I will write an `EmulatedLaptopEnv`. It sends every path under `/sys/class/` to a `FakePowerSupplyEnv` set to 80 % on the adapter, and everything else to a real `LinuxEnv`. `now()` reads an atomic the test sets, while `awakeNow` and `sleepFor` stay real so the loop's timers still work. `openSMC` returns null. Routing by path is simpler than faking the whole environment, and it keeps the real state-folder files, the settings and the `InsightStore` saves.

For the wake alarm, the test injects a lambda that records each armed time and keeps the callback. It does not use the loop's real alarm, which the other test covers. Firing it by hand after moving the clock is deterministic. Arming happens on the loop, so `alarmWhen` polls for up to ten seconds until the wanted time shows up. The fixture's destructor stops the loop and resets the agent first, because the agent holds a reference to `laptopEnv`.

The record is four weeks of points every 15 minutes, starting from Monday 2026-01-05. The laptop is unplugged on weekdays from 07:50 until 18:00, and the evening of the fifth Monday is "now". The record holds no charging, so the rate falls back to the slow default of 0.25 %/min, stretched by half. That makes 20 points take two hours. The start is therefore two hours and a quarter before Tuesday's 07:50.

The first test pins the evening state: the alarm is set at that start, `topUp` is false, and the state is waiting. Firing the alarm should release the limit, switch the state to charging, and re-arm the alarm for an hour after the forecast unplug. I then set the battery to 100 % and fire again, leaving it on the adapter. The limit should be back and the state waiting. Wednesday's start is only bounded: no earlier than Tuesday's start plus a day, and no later than its full-by time. The exact value depends on which charge the next round reads.

The second test covers a missed alarm. The clock is ten minutes past the start when the sleep message arrives. The top-up must already be in the last Apply request when the power source acknowledges, so it is checked inside `onAcknowledge`. Then the skip should return true, restore the limit, and arm Wednesday's start.